The "O&pslaan Project" item (Ctrl+S) in the main menu is available even when no project is open, so it offers to save nothing and has no folder to save into. It should be unavailable until a project is opened, then become available.

Today buildMenus connects mSaveProject to ProjectStore::saveCommand and never touches its enabled state, so the item is always on. The menu test reflects that: its table lists mSaveProject as available at start-up, even though no project is open yet. I could make saveCommand refuse with a message, but greying out the item tells the user up front. So I set the action's enabled state from store.hasProject() when the menu is built, which covers a project already open at that point. I then enable it when ProjectStore emits projectOpened. Whether closing a project should turn it off again still needs a look.

In this test, the mSaveProject row's availability becomes false, with a short comment on why. A separate test should confirm that the item turns on after InitOpenProject succeeds.